Requests to the model server are built by hand in several places: the model list, the chat call, the node list and the health probes. Each one sets its own URL path, body limits and time limits. This duplication invites drift in limits, headers and paths. The request shapes should live in one place so every caller sends the same request for the same endpoint. Callers should keep their current error messages and locking behaviour.

Today list_models builds an http::Request itself. It sets the URL to the server URL plus "/api/tags", turns off read_error_body, and caps the body at backend_shared::kMaxListBytes. It also sets stall_limit and time_limit from the Endpoints limits, then calls client.send. The error branch reads the limits back out of the request (*req.stall_limit, *req.time_limit) to build the messages. The chat call, get_nodes and the health checks repeat the same pattern with their own paths and headers. The nodara client also carries its own authorization-header building and control-character check. I want one model server client, constructed over an http::Client and a base URL, that owns these request shapes. Here list_models becomes a single get_tags call with the two limits.

Because the request object no longer exists in list_models, the failure messages take their values straight from limits.stall_limit and limits.answer_limit. The server_url lock stays held for the whole call, as before, so the comment about time limits still applies. The body cap should stay kMaxListBytes inside get_tags, because the too_large message here still quotes that constant. I need to include the new header here and at the other call sites. A test should pin down the URL path, the list byte cap, and that a stall or a time-out yields the same message text with the configured limits. A non-2xx status should still give the same status line.